The comparison of a posted program against its job holds the events pulled from each side and not yet matched in deques. A deque allocates a block for every couple of events. The diff tool already uses a cheaper queue that keeps its storage. The comparison should use the same shared queue for both sides, so that one implementation serves both.

Today compare() keeps two std::deque queues: a for the program's events and b for the job's. Events are taken from the front and added at the back, and fill() pulls more while either side has not ended. The diff code has a vector-backed queue that advances a head index and erases the spent prefix now and then, and it is moving into a shared header as verify::Pending. I swap both deques for Pending<Event> and Pending<JobEvent>, include that header, and include <vector> where <deque> was. I do not write a second hand-rolled queue here.

One thing changes in meaning. A deque keeps references to its elements valid when pushing at the back, but a vector-backed queue does not. arc_pieces takes b.front().event and calls fill, which may push onto b, so the reference could dangle. I pass a copy, Event(b.front().event), with a comment saying why. I should also check other places that hold front() or operator[] references across fill. A test should pin down a job arc that the program cuts into many pieces, enough to make the queue grow while the arc is being matched.